Inside a leaf, the shadow ray walk picks which triangle groups to test using single-precision boxes that are rounded outward and widened for slack. Those float boxes admit more rays than the exact boxes do. As a result, a ray can be tested against a group's triangles even though it never enters that group's exact box, which matters for triangle copies whose box is meant to keep rays away. The group decision should be made on the exact double-precision boxes, so that every triangle a ray meets lies in a group whose exact box the ray enters below its limit.

Today a single function, enterQuad, runs the slab test on a ShadowFloatBoxQuad. It widens each interval by kFloatSlabRelativeSteps epsilons and hands rays that run along a slab to alongSlabInterval. That is the right tool for wide nodes, where the only risk of admitting too much is a little extra work. The group boxes of a leaf are stored as the same float quads, though, and they decide which triangles a ray is actually tested against. The BVH's own comment speaks of copies that a box never lets a ray reach. A widened float box can let a ray reach them anyway, so the hit result can depend on rounding rather than on the exact boxes.

My plan is to store groupBoxQuads as a double ShadowBoxQuad laid out [axis][box], and to give the exact test the name enterQuad. The float test becomes enterFloatQuad, and anyHitWalk and nearestHitWalk go on calling it for wide nodes. I could instead tighten the float test, but no amount of widening or narrowing a float box reproduces the double answer, and exactness is exactly what the groups need. The cost is that each quad grows to three cache lines instead of one and a half. I accept that, because only leaves pay it.

The exact test has two paths. When the ray has any near-zero direction component (ray.anyParallel), I test each requested lane axis by axis. On the parallel axes, slabAxis checks that the origin lies within lo and hi inclusive. On the other axes it clamps the interval starting from [0, maxT]. Otherwise I compute the test with no branches. With AVX2, all four lanes go in one pass and the mask comes from a cmp with _CMP_LE_OQ. Without AVX2, enterBoxPair handles lanes 0 and 1 on DoublePair, and handles lanes 2 and 3 only when `lanes > 3u`. Either way the result is masked with `lanes`, and entry values for lanes that were not requested may or may not be written.

The AVX2 and pair paths must give the same answers, so that results do not depend on the build. _mm256_min_pd and _mm256_max_pd return their second operand on ties and NaN. I therefore pass the operands swapped, to match laneMin and laneMax. A NaN can arise when a box face passes through the origin along an axis with an infinite inverse. The parallel path should rule that out, but the pair and quad versions should still pick alike. A box is entered when tNear <= tFar, so a ray that just grazes a face or an edge still counts as entering. The lower bound of tNear is 0 and the upper bound of tFar is maxT, which matches how the float test treats its limit.

Other places need to change with this. The builder has to fill the double quads. A padding group must get a box that admits no ray in doubles too, though lo above hi on some axis would not do that alone, since on an axis the ray does not run along, the slab test orders the two bounds before comparing them. The leaf walk has to call the new enterQuad on groupBoxQuads. Whatever reads groupBoxQuads by its old float type still needs a look.

Tests should pin down several things. A ray that enters a group's float box but misses its exact box must not hit that group's triangles. Rays that graze box faces and edges should be checked at the boundary. A ray parallel to an axis should be tried once lying exactly on a slab plane and once lying just outside it. A quad with only the first two lanes used should not depend on what lanes 2 and 3 hold. Padding groups must never report a hit. Finally, the AVX2 and non-AVX2 builds should produce identical masks and entry values on the same set of rays, including ties.